There is no way to get the score list out of the program into a spreadsheet. Please add an export to CSV under the "Bestand" menu, also reachable with Ctrl+E, so users can save the current list to a file of their choice.

Today the "Bestand" menu in the MainMenus constructor offers only "Naar Keuzemenu", wired to exitChosen, which MainWindow connects to close. I want a second entry, "Exporteren naar CSV…", with the object name FileExportCsv and a Ctrl+E shortcut. It goes right after the exit entry, and I use the same AddAction and chosen helpers so it behaves like the other entries. MainMenus stays a plain signal source: it emits a new exportChosen, and MainWindow decides what happens. There it runs exportScoreList only when ScoreListLoaded says there is a list, so the empty case gives the usual "load first" prompt.

The test should check that the first two "Bestand" entries come in that order. It should also check that Ctrl+E works while focus is on a dart button. An empty list must give the load-first prompt and no file dialog. With rows, the file should be written with a BOM, semicolons and CRLF line ends. A path that cannot be written should give a "niet geëxporteerd" message. The suggested file name should be "Scorelijst.csv".